The line dialog still has Russian text hard-coded in places: the edit-mode window title, the "edited line" label, and the baud-rate placeholder shown when a line type has no baud rates. These should come from the language files like every other caption, so translated UIs stop showing untranslated Russian.

Today the dialog sets its edit title and address label from literal strings. The model's BaudRateStep fills FBaudRates with the constant DefaultBaudRateText when baud rates don't apply, and that constant never passes through the language container. The model is built from a TLineDialogTexts that already carries LineType and Protocol callbacks, so I'm adding a third optional callback for the placeholder. The model calls it when it is set and falls back to DefaultBaudRateText when it is empty, which keeps tests and callers that build the struct with two members working. The constant stays and is documented as the built-in value.

The catalogue texts get the language container. The callback looks up "DefaultBaudRate" and uses the constant when that text is empty. The built-in table gains DefaultBaudRate, EditCaption and EditedLine. A test should pin the custom placeholder, the fallback with no callback set, and the disabled baud selector at index 0.